The trigger output tests repeat themselves. Two tests in this file, the one for clear parameters that accept only an apply and the one for failed reads being reported, each declare an identical local struct holding a parameter id, its name, and the design parameter it reaches. Both then loop over a table of that type. The duplication makes the tests harder to read and invites drift if one copy changes. I want a single shared description of such a parameter in this file, used by both tests. Neither test should change what it checks.

In this file, ClearsAcceptOnlyApplyAndPulseTwoEachTime and FailedReadsAreReported each define their own struct Case inside the test body. The fields are the same in both: an std::int32_t id, a const char* name, and a std::string parameter. Each test builds a const array of cases and walks it with a range-for loop. The first test checks that clear ids such as FG_TRIGGER_EXCEEDED_PERIOD_LIMITS_CLEAR reject a value of 0 with FGE_OUT_OF_RANGE. The second injects a failure on VELMSIM_FN_GET_PARAMETER_WITH_TYPE for c.parameter and expects get to return injectedStatus.

The two local types say the same thing twice. This is part of a wider tidy-up across the trigger tests. The FG_* id constants are moving out of trigger_id into a shared id namespace, with trigger_id pulling them in through using namespace id. The duplicated mode and state loops in the mode suite are collapsing into one helper. This file's leftover duplication belongs to the same cleanup.

I plan to declare one struct near the top of the anonymous namespace, next to the existing aliases and placeName, and call it NamedParameter. It gets a short comment saying it pairs an id and a name with the design parameter the id reaches. I considered moving it into the shared suite header instead. Only this file uses the shape, though, so keeping it local avoids widening the header. The field order and types stay exactly as they are, so the brace-initialised tables need no edits beyond the type name. The loop variables become const NamedParameter& as well.

There are few edge cases. Aggregate initialisation still works because the struct keeps its fields and has no constructors. The name field stays a const char* and points at string literals, so lifetimes are unchanged. The parameter values come from helpers such as block, cam, queueStatus and inputStatus, and they are still built when the table is constructed. One thing needs checking: no other struct named NamedParameter is visible in this file's scope, for example through using namespace trigger_id. A collision there would make the name ambiguous.

No new test is needed. The existing tests are the check: both should still compile and pass with the same expectations. That means FGE_OUT_OF_RANGE is still returned for an out-of-range clear, and injectedStatus still comes back for each of the four failed reads. The SCOPED_TRACE and where messages keep their current text, so any failure output stays recognisable.